The test fixture can only start a simulator from a personality, an optional identity and a list of tags. Tests for the new structure types, the DWORD-backed BOOL arrays and the revision-dependent BOOL byte need a fully specified configuration, such as one with types or a chosen identity revision. The fixture should accept such a configuration directly.

Today the fixture's helper does everything at once. It picks a unique 127.0.10.x octet per test, checks that no other test owns that octet, stores the address, builds an absim::Config from the personality, identity and tags, creates the Simulator and asserts that start succeeds. A test that needs config fields the helper does not expose, such as c.types for structures, has no way in. I could keep widening the helper's parameter list, but every new Config field would then mean another argument. Instead I will split it. The existing helper keeps its octet allocation and Config building and then hands off to an overload of start that takes a whole const Config &.

The new overload must set the member `address` from cfg.address, because client code in the tests probably reads it. That assignment moves out of the old helper, which now writes the address straight into the config. A test that calls the overload directly has to supply its own address. It bypasses the octet-ownership check, so it should take its octet from the same scheme. The tests built on this should pin down a structure tag's type bytes and size, the packing of a BOOL array into DWORDs, and the 0xFF versus 0x01 true byte on either side of revMajor 30.